When the clipboard holds an image but no usable PNG, reading it falls back to the stored bitmap through a separate path with its own allocation callback. That path can build an image in the result before the decode finishes, and its answers are not known to match the PNG path's. The bitmap fallback should give the same answers as the PNG decode.

Today read_image tries imaging::decode on the PNG bytes and, when that fails, hands the bitmap bytes to imaging::bmp::decode with a Sink built around a local alloc_image. That callback makes the result cell an image as soon as a size is known and returns its pixels. So if the bitmap decode fails after allocating, the cell briefly holds an image and is then overwritten with none, and nothing checks that a record was really produced. The PNG path instead fills an imaging::Decoded, checks record != 0, and only then calls image::make_at. I want both sources to work that way.

I could harden alloc_image and add checks in the clipboard, but a DIB decode that fills a Decoded belongs in the imaging module next to decode. There it can reuse that module's own allocation for Decoded and give the same answers as decode, so any rule decode enforces probably applies to both, which I still need to confirm. I'll add decode_dib there, declare it next to decode, and have it reset the Decoded and require a nonzero record. read_image then becomes one condition: PNG first, else the bitmap, else none. alloc_image goes away. Tests should cover a PNG-less image read back from the bitmap, a corrupt bitmap giving none, and the PNG still being preferred when both are present. I'm also re-wrapping the header comment.